The `config` module mixes encryption, secrets, archives, error types, hex helpers, database sessions and settings into one namespace. That makes dependencies hard to follow. The code should be split into focused areas (crypto, settings, base, zip, db). The zunctl parameter test still includes and calls the old config crypto names and needs to follow the new layout.

This zunctl parameter test writes a Connection.ini with an encrypted credential during SetUp. Today it includes "config/endecrypt.hpp" and builds a zun::config::TEnDeCrypt, setting its password from zun::config::Secrets{}.pass_phrase. The encryption and secrets types are leaving config and becoming crypto. So this test has to include "crypto/endecrypt.hpp" and use zun::crypto::TEnDeCrypt and zun::crypto::Secrets instead. The calls stay exactly the same and only the namespace and header path change. I could keep compatibility aliases in config, but that would hide the old coupling the split is meant to remove. Editing every caller directly is cleaner.

The same rename reaches zunctl's ToolContext, whose secrets() now returns zun::crypto::Secrets. It also reaches the export and service tests and the inspect test's zip call. Because this test relies on secrets.hpp arriving through endecrypt.hpp, that transitive include probably still needs a check. The test itself should keep proving that zunctl reads an ini encrypted with the default pass phrase.